Once every startup window is first exposed, the app hands the memory pages of its built-in pictures, fonts and translation catalogue back to the system. Walking those hundreds of files takes a few milliseconds on the GUI thread and delays the windows' first frames. That cleanup should no longer hold up painting.

Today ReleaseAfterExposed watches each window for its first Expose event. When the last pending window is exposed, it queues a zero-delay singleShot. That callback calls givePicturePagesBack, giveFontPagesBack and giveFolderPagesBack for the catalogue folder, all on the GUI thread, and then deleteLater. Queuing only lets the current expose paint first. The walk over the built-in files still blocks the event loop, so other windows' first frames can wait behind it. I want the walk off the GUI thread: a detached std::thread inside the same queued callback, with deleteLater staying on the GUI thread. The thread captures nothing from this, so the filter object can be deleted before the work ends.

Before moving it, I need the work to be safe off the main thread. As I understand it, Qt guards the resource tree and the pages involved are read-only, but that is worth a check. QDirIterator in giveFolderPagesBack goes through file-system classes and builds a file info per entry. I am replacing it with a recursive walk that uses only QResource children and isDir, exposed through a small subclass. It keeps the same NoCompression filter. The picture and font helpers probably need the same look. Since the thread is detached, it may still be running at exit; I need to check that nothing it touches is torn down first. A test should pin down that the folder walk still finds files in nested subfolders and skips compressed ones.